The update record we keep in the user's settings can be corrupted by text from the update server. If a bounty or message contains the record's own tags, such as "</r_message><r_ver>0</r_ver>", the next start reads it back as other fields or cuts it short. Each text should read back exactly as it was taken. The record must still fit the size that loading accepts, and records saved by earlier versions must read as before. The upgrade hand-over also needs a place in settings to persist its note while it runs.

Right now formatStoredRecord joins the raw fields between their tags, and parseStoredRecord pulls each element out by name. A server message holding "</r_message>" or another field's tags therefore changes what comes back on the next _5_Reg_GET. I will store '&', '<' and '>' as "&amp;", "&lt;" and "&gt;", and reading will undo only those three entities. That means an earlier record stored raw, with a bare '&' or '<' in it, still parses the way it did. Doing this at the storage layer keeps the change narrow. Rejecting such text when it is taken would lose content the user should see.

Escaping makes a text longer, so the record could grow past what loading takes, which the static_assert on kEmptyRecord and the capacities is meant to guard. Each field therefore needs to be cut so that its escaped form fits its capacity, where '<' costs four bytes and '&' five. The cut also has to land on a UTF-8 character boundary, which is why I reuse fitText on the cut length. takeText unescapes and then fits to capacity as before. The tests should check three things. A tag-laden message must round-trip intact. A bounty of tags must be cut where its stored form fills 32 bytes. Fields made entirely of '<', '&' and '>' must stay within the stored-record limit and read back as the expected counts, with no log line. Raw old records must parse unchanged. Separately, the hand-over needs persisted notes in a "handover" group, holding the old path, build, pid and start time, where a new note replaces the old one and the note can be read and cleared.